Text tagged with the numeric code page 65001 (the UTF-8 code page, "CP-65001") should decode and encode exactly as UTF-8 does, with invalid bytes becoming U+FFFD. Data that names UTF-8 by its code-page number should come through intact instead of going down a different path.

Today the charset code checks only for charset_utf8. DecodeCharInSet, the fast path in DecodeTextInNamedSet and EncodeCharInSet all compare the id against that one constant, so an id of 65001 falls through to code_page_of_id and the table lookup as if it were an ordinary code page. It is unclear what that path then produces, but it is not the UTF-8 handling. The simplest fix is to treat 65001 as an alias at those entry points. DecodeCharInSet can rewrite set to charset_utf8 at its top. The whole-text decoder can send 65001 to SanitizeUtf8, and the encoder can use append_utf8 for it. I don't want a generic UTF-8 code page entry in the tables. UTF-8 is multi-byte and would not fit the single-byte CodePageToUtf8 route.

Other callers that switch on charset_utf8 probably need a look too. The test should pin the mixed case with 65001: a valid two-byte sequence passed through unchanged, then a stray 0xFF turned into a replacement character. That shows sanitizing happens, not a raw copy.